In the category editor, Accept currently stores whatever names the user typed. A name containing "<" or ">" breaks how the event files are read back, because those characters mark the file's own structure. Characters outside Windows-1252, such as Japanese text, cannot be kept in the program's files and come back altered. Accept should refuse such a name with a clear message naming the category. It should leave the dialog open on the offending box and store and save nothing. Every Windows-1252 character, "€" included, must still be accepted.

Right now cmdAccept_Click in frmEditLayers hands each box's text to layers_.setLayer and then calls SaveLayers, with no check at all. The existing test already pins that names are stored exactly as typed, spaces included. CleanLayerName strips "<" and ">", but that is a different path. The Accept path keeps the raw text, so a tag mark ends up in the event files, and a non-1252 character is probably turned into "?" on the way to disk. I would rather refuse than silently clean. The user typed the name and should see why it cannot be kept as it is.

I plan to put the rule on clsLayers as NameProblem(Index, Name), which returns an empty string when the name is fine. The dialog loops over every box before storing anything. On the first problem it shows the message, focuses and selects that box, and returns. This ordering matters: a bad name in box 5 must not leave box 3's edit half-stored. The message names the category. For the Shared layer it uses SharedName(), which the test expects to read "Shared". Other indexes use their number, except AllLayers, which uses AllCategoriesName(). The "<"/">" check comes first and has its own message. Everything else goes to Cp1252::UnstorableMessage. The options dialog uses that same helper for its path fields, so the two dialogs word things the same way.

The test needs to cover several cases: a tag-like name in category 5, a bare "a>b" in Shared, and mixed Japanese in category 12. For the Japanese case the message should list the distinct bad characters once each, "日本曜". Each case should check that exactly one prompt appears, the form stays visible, the bad box has focus, layer 3 keeps "Layer 3", and no file is written. A closing case stores "Café & Bücher € 50%" with no prompt.